The simulator's command-line tool exposes more than anyone uses. `run` takes a `--kind` option, but `run` is documented as attaching a device "scanner", and the wrappers only ever want a scanner. The `xu` command prints the extension-unit log, which is now read in tests as plain requests without time stamps, so the command has no remaining user. The tool should offer only what is used. `run [--image FILE] -- PROGRAM [ARG...]` should always attach a scanner, `xu` should go away, and the usage text should match. A smaller tool is easier to keep in step with the simulator.

Today `Run` walks its arguments until it reaches `--`. Along the way it accepts `--image FILE` and `--kind KIND` in any order and falls back to usage on anything else. It then maps the kind name through `telosim::ParseKind` and, when the tree has no capture node for "scanner", plugs that id with the parsed kind. So `run --kind webcam` would plug a webcam under the id "scanner", which the usage line never promised. The `xu` command prints `tree.xuLog(id)` through a small `PrintLines` helper, and `led` shares that helper. The simulator tree is moving from `xuLog` to `xuRequests`, which returns the requests without their time stamps. The camera tests already compare against that form, so `xu` has nothing left to print and no one to print it for.

I'll drop `--kind` and plug `DeviceKind::Scanner` directly. With a single optional flag, the loop is more machinery than needed. If `args[1]` is `--image` and there are more than three arguments, I take `args[2]` as the image and expect `--` at index 3. Otherwise I expect `--` at index 1. Then I require at least one program word after the `--`.

I'm checking the edges:
- `run -- prog` passes.
- `run --image f -- prog` passes.
- `run --image f` alone falls through to usage, because `args[1]` is not `--`.
- `run --image f --` with no program is rejected by the size check.
- An unknown option such as `--kind x` now fails because `args[1]` is not `--`, which is the usage error it should get.

One behaviour does narrow. The old loop let `--image` appear twice (the last one won); now that is a usage error. That is fine for a test helper.

With `xu` gone, `PrintLines` has only the `led` caller left, so I'll inline its loop there rather than keep a one-use helper. The usage text loses the `--kind` part of `run` and the `xu ID` mention on the `led` line. The `plug` line still lists KIND and still needs `ParseKind`, so that stays. `KindName` is being removed from the tree's header at the same time, and this file no longer calls it.

For tests, I want the following pinned down:
- `run -- PROGRAM` leaves a scanner-kind device named "scanner" in the tree.
- `--image` still shows the image before exec.
- A stray option before `--` and a missing program both print usage.
- `xu` now gives the usage error.
- `led ID` prints the same lines as before.